The rcf tool's numeric options are too lenient: `codes --typeface` and similar options accept text that is not a plain whole number, such as padded or signed input. They should accept the same strict form everywhere and reject anything else with the existing usage message.

Right now `runRcfTool` reads `--typeface` for `codes` with `QString::toInt(&ok, 10)` and then checks the result against 1 to `kLastTypefaceInfo` itself. `toInt` is looser than the usage text suggests; as far as I know it tolerates surrounding whitespace and a sign. Each command repeats its own `ok` and bounds test: plan, proof, place, render options and the CSV slot reader. So the accepted form drifts from one command to another.

Rather than tightening this call site alone, I am routing every caller through one shared strict parser that takes the bounds and returns an optional. A missing value then covers both a malformed number and one out of range, and the message stays the same. `codesTypeface` falls back to 0, which is never used because we return first. Tests should check that 1 and `kLastTypefaceInfo` pass. They should also check that 0, one past the top, padded text and non-digits all reach `usage` with the quoted value.